Every successful read through `LibQuorvex::ReadVariable` does avoidable work. It builds an empty result and then overwrites it with the transfer's result. Replacing the value list and the time this way costs as much as a tenth of a read, and reads are the hot path. Reads should cost no more than the transfer itself, with identical results. Refusals still carry their status and the time of the call, and every result still carries the tag name, type and count.

Today `ReadVariable` default-constructs a `CLabelVariable` before it knows what will fill it. It then checks, in order, for an empty area, a count below 1 or above `MaxReadCount`, and `DT_None`. Each refusal sets the status and stamps `localclock::now()`. Otherwise it assigns the value returned by `Read_data` over the empty object. That assignment replaces the value list and the time, and probably copies them, depending on what assignment `CLabelVariable` really offers. Whether it copies or only moves still needs a look at the type. In either case the pre-built object is wasted on the path that matters most.

I want the result to be initialised exactly once, from whatever produces it. First I choose the refusal code with the same precedence as now, using `LR_Success` to mean "no refusal". Then I initialise `result` from a single expression. On success that is `Read_data`. On refusal it is a small helper that sets the status and the timestamp. Both branches are prvalues of the same type, so the object is built in place and never overwritten. I keep the rule that only refusals read the local clock: transfers carry their own time or none, and the clock costs a time-zone check per reading. Moving that explanation onto the helper keeps it where the clock is actually read. Using `LR_Success` as the sentinel assumes it differs from every refusal code, which I should confirm.

Afterwards `tagName`, `type` and `count` are still assigned, as before. A test should pin down several things. Each refusal condition yields its status and a non-null timestamp. When several conditions hold at once, the earlier one wins: bad address over bad count over unsupported type. A successful read returns `Read_data`'s values and time unchanged. All three identifying fields are filled on every path.